The recovery sink declares its own row type for the item grid, and that type duplicates the row the grid model already keeps: the item's list-row summary plus the row's data. Workers and tests end up with two shapes for the same row. Workers should hand the grid the grid model's own row type, so only one definition exists.

Today the sink header defines GridRow, holding an m_summary MessageSummary and an m_nRowData uint32. The folder listing worker and the Deep recovery worker fill batches of these and pass them to AddGridRows. The grid keeps the same two facts in its model's item type, which is probably GridItem with summary and rowData fields. So a row is described twice, and anything handing rows to the grid has to go from one type to the other. I will drop GridRow, include the grid model header, and make AddGridRows take a vector of GridItem. I keep the explanation of what a row holds, and move it onto the AddGridRows comment. The row's data is the low 32 bits of the item's node index, or the index into the Deep hit list. I considered aliasing GridRow to GridItem, but an alias would still leave two names for one type.

Everything that names GridRow has to change. That means the batch vectors in both thread procs and each recording sink's override and its stored rows. The tests also need their field accesses changed to summary and rowData. The frame's sink implementation also needs a look, since it presumably copies rows into the grid. The tests should still pin down the existing checks. For a folder listing, each rowData must index the reader's nodes and map back to the expected NIDs. For a Deep scan, each rowData must be a unique index below the hit count, and the set of subjects must be unchanged.